Opening the schedules list costs more than it should. For every schedule on the list, the server reads the recent check-in days and then counts today's check-ins. Each of those reads takes and drops its own database read lock. The server also assembles each schedule as an in-memory JSON value before serialising the whole array. With many schedules per pet, this list is one of the most frequently hit screens, so the cost adds up. The response should come out noticeably cheaper and consistent within one request. The output must not change: same fields, same values, same streaks and today counts.

Today `list_schedules` acquires a connection, reads the live schedules and calls `enrich_schedule` for each row. That helper runs `checkin_days`, which returns day strings. It parses them into a `std::set<util::Date>`. Then it always runs `count_checkins_on` for today. Finally it builds the full schedule object through `care_schedule_json` and bolts on `remind_times`, `streak_days`, `days_since_last` and `today_completed_count`. Every statement runs outside any transaction, so each one takes the WAL read lock and releases it again. The results are pushed into an `OJson` array and serialised at the end. That makes two queries per schedule plus a value tree that exists only to be turned into text.

I'll take three steps. First, wrap the whole list in one deferred transaction. That gives one read snapshot for the list and every per-schedule read, which also makes the list consistent with itself. Second, skip the today count when it is provably zero. Third, write the JSON straight to text. For the text, I'll split the member-writing out of `care_schedule_json` and `care_log_json` into `care_schedule_members` and `care_log_members`, which work on any builder. The value-returning functions stay as thin wrappers. The check-in completion handler can reuse the same member writers. The list then feeds an `ObjectListWriter` and returns raw bytes as `application/json`. The other option would be to keep `enrich_schedule` and only batch the queries. That leaves the value-building cost in place, and `enrich_schedule` still has single-schedule callers, so I keep it, rebuilt on a shared `schedule_facts` plus `enriched_schedule_members`.

Skipping the count depends on `checkin_days` reporting whether today might have check-ins. It now fills a caller-owned `std::vector<util::Date>` (cleared first, reused across the loop) and returns a bool. The rows come newest first, so I compare each text to today's text until one sorts at or before it. If that text equals today, there are check-ins. If no row reached today but the full `limit` rows came back, today could still be past the window, so I must count. Future-dated check-ins can push today out of the window this way. Only when fewer than `limit` rows came back, or a row sorted strictly before today, is the count known to be zero. The comparison is on the raw text, which is how SQLite ordered it. Unparseable texts still take part in that comparison but are left out of `days`.

`streak_days` currently wants a set and walks backwards with `contains`. I'll add a `std::span` overload that assumes newest-first order. It sorts only if that order doesn't hold, and it skips repeats, since distinct texts could parse to the same date. The set overload forwards to it, so other callers keep working. I'll also drop the `<set>` include here in favour of `<span>`.

Things to check: the new declarations (`ScheduleFacts`, `schedule_facts`, `enriched_schedule_members`) need a home in the routes header. The `ScheduleFacts` default for `today_completed_count` must be zero. The SQL moves into named constants next to the other care_logs statements. The byte output should carry the same keys and values as before. The ordering of keys in the old `OJson` still needs a look so clients see no difference.

Tests should pin down several cases. The list output for each schedule should equal what `enrich_schedule` produces. `today_completed_count` should be zero with no check-ins today and match the real count with several. A window filled entirely by future-dated days should still get counted. Reverted and deleted logs should stay excluded. Streaks should come out right across gaps, with a malformed date text, and with the window exactly at `kStreakWindowDays`.